The test sources don't follow one layout. Namespace and class openings put the brace on the same line, trailing comments sit two spaces after the code, and long argument lists and initializer tables wrap in ways the formatter would not pick. Every edit to these files therefore mixes real changes with layout noise. I want the test files reformatted to the project's formatter style, with no change in behaviour, so later edits stay clean and easy to review.

In the settings store test, the anonymous namespace and the SettingsStoreTest fixture open their braces on the same line. The comment after the second store.Close() sits two spaces from the code, and so does the one closing the namespace. The damaged-value table, with entries such as "number", "binary", "huge", "unterminated" and "string", is packed two or three entries to a line. The other test files have the same habits: same-line braces on the fixture classes, two-space trailing comments, and argument wrapping in places the formatter would break differently. So I'm applying the formatter's output as it stands rather than hand-tuning each file, which would only drift again.

Concretely, class and namespace braces go on their own line. A trailing comment gets a single space before the slashes. The string table gets one entry per line. Long calls such as the CreateWindowExA and ImageList_LoadImageA calls, and a Format call in the layout test, are refilled to the column limit. Struct braces inside functions and the fixture member functions keep their current layout, since the formatter leaves them alone. Nothing semantic changes: the same cases, values and assertions remain. Tests need no new coverage. The check is that everything still builds and passes as before, and that running the formatter again leaves these files unchanged.